Synth slot edits that happen through undo, redo or clearing the slot may not reach the audio engine whole, so the engine's song can drift from the document. Every such change, including clearing a freshly made synth slot, should leave the engine matching the document after the next block.

The test EveryActionReachesTheEngineWhole feeds a list of ops through the built bundle. After each op it checks that the engine's song equals the document's once the next block has run. The list covers the synth op's actions and already mixes in undo and redo. It does not yet create a synth on a slot and then clear that slot with clearSample. Clearing is a different path from the synth op, and I suspect it may not push the full slot state to the engine when the slot holds a synth rather than a sample. That path probably needs a look and a fix so it sends the whole song.

I'm extending the existing op sequence instead of writing a new test. The per-op engine-equals-document check is already the property I want, and running after an undo leaves the history in a realistic state. I add a "new" synth on slot 4, then clearSample on slot 4, and update the header comment to name undo, redo and clearing.